The notification client keeps a record of the notices it shows, in the runtime folder, so that the next run can close whatever a crashed or killed run left on screen. Today that record only ever grows. A notice the user dismisses or clicks stays in it, so the next run still tries to close it, and a long session piles up entries for notices that are long gone. The record should hold only the notices that are still on screen. It should stay within a fixed size even if the file on disk claims more, and clicks should keep working as they do now.

Right now `shown_` is a `std::set<std::uint32_t>` of the ids this run showed. `notify` inserts into it and appends one entry to the file through `record_shown_notice`, tagged with `service_owner()`. `close_shown` swaps the set out, adds whatever `take_shown_notices` returns for the current owner, and sends `CloseNotification` for each id. `on_signal` only looks at `ActionInvoked` and `ActivationToken`. Nothing ever removes an entry when the service drops a notice. Neither the in-memory set nor the file learns that the user closed something, so both keep ids of notices that are no longer shown.

The fix is to treat the record as a mirror of what is on screen, not as an append-only log. At construction I read what an earlier run left into a `left_` vector. I keep this run's notices in a `shown_` vector of `ShownNotice`, oldest first. Every change rewrites the whole file from `left_` followed by `shown_` through `write_shown_notices`. I considered removing single entries in the file in place, as the old append helper suggests. Rewriting from memory is simpler, and it keeps the file and memory in agreement. Two threads may save at once, so a separate `record_mutex_` is held across the whole write, which makes the last change the last one written. To avoid deadlock it is always taken before `mutex_` and never after. The snapshot is copied under `mutex_` and the write happens outside it.

For closings I listen for `NotificationClosed` with signature `(uu)` and forget the id. An invoked action also ends a notice, whether or not the service reports it closed afterwards. So `ActionInvoked` forgets the id too, after the token has been taken, and the click handler still runs only for the default action. `ActivationToken` arrives first and probably still returns early, so it must not forget anything. `forget` removes a matching entry from `shown_` by id alone, because this run's signals come from the service that showed them. It removes an entry from `left_` only when the id and the signal's sender both match. An earlier run's id means something only to the service instance that issued it, since a restarted service can reuse ids. `forget` also drops any pending token, and it returns whether anything was removed, so the file is rewritten only when it changed.

The record must stay bounded. Once `shown_` and `left_` together pass `SHOWN_NOTICES_MAX`, the oldest entries go, the earlier run's first, and their tokens go with them. I still need to check whether `read_shown_notices` already caps what it reads from a planted file. `notify` now calls `service_owner()` only when a record file exists. `close_shown` swaps out both vectors and saves the now empty record. It closes every notice of this run, and closes the earlier run's notices only where their service equals the current owner. It asks for that owner only if there are leftovers. The header changes with this: it includes `shown_notices.h` for `ShownNotice`, drops `<set>` in favour of `<vector>`, declares `forget` and `save_record`, and names the `sender` parameter. The source includes `<algorithm>` and `<set>` instead of including the record header itself.

For tests, the fake desktop needs a `Dismiss(u)` method that emits `NotificationClosed(id, 2)`. Its "ready" line should carry the server's unique bus name, so that a test can plant a record whose entries belong to that service. I want tests for these cases. A notice dismissed or clicked before a kill is not closed by the next run, while one still on screen is. A planted record larger than the bound leads to no more closings than the bound allows. A link planted at the record's path is never followed when the record is written.